When a device's page is merged into the generated output, elements that were not generated but don't fit under the limit or kMergeMax are silently lost. Callers need to learn which of the device's elements were left out, without the merged output changing at all.

Today merge_page walks the existing page while position is below scanLength and length_ is below limit. It appends a block only if its code is marked not generated, limit >= n + length_, and the result stays within kMergeMax. It appends a value element only if it is not generated and fits kMergeMax. Anything that fails those checks is stepped over without trace. Once the output reaches the limit, the loop simply stops, so later elements are never even looked at. I'll add an optional out-vector of offsets into `existing`, defaulting to nullptr, so existing callers don't change. When the output is full and no vector was passed, I return straight away, just as now. When a vector was passed, I keep walking to the end marker, a zero byte, or a truncated element, append nothing more, and record every not-generated element in page order.

Invalid bytes from 0xC0 up are still stepped over and never reported. Generated codes are never reported either.

Tests should check three things. First, the reported offsets for the blocks rejected by the limit and for the value rejected past it. Second, a page that continues after the limit up to an 0xFF marker, with an invalid byte in between, so the elements behind the marker are not reported. Third, that the output is identical with and without the vector.